Hashing short inputs with blake3_256 costs more than it needs to. Most records and messages are no longer than one BLAKE3 chunk. For these, the general incremental hasher adds setup, buffering and an output stage that cost about as much again as the compression work itself. Short inputs should be hashed faster. The digests must stay exactly the same as the standard BLAKE3-256 output for every length, including the empty input and inputs right at the chunk boundary.

Today blake3_256 always goes through blake3_hasher_init, blake3_hasher_update and then finalize, whatever the size. For an input of at most BLAKE3_CHUNK_LEN bytes, that machinery does nothing useful. Such an input is its own root. Its blocks are chained from the IV, the first block carries CHUNK_START and the last carries CHUNK_END and ROOT, and the resulting chaining value is the digest. So I can call blake3_compress_in_place directly on a Cv and write it out with the existing store_cv. The file already uses that routine behind ZIRM_BLAKE3_INTERNALS, so I guard the new path the same way, keeping a fallback build when the internals are unavailable.

The edge cases are in the block loop. I compress full blocks only while more than kBlockLen bytes remain. That way the final block, even when it is exactly full, gets the END and ROOT flags instead of being compressed as a middle block. The final block is copied into a zeroed buffer and its real length, which may be 0 for the empty input, is passed as block_len. The flags must be reset to 0 after the first block. When there is a single block, CHUNK_START has to be combined with END and ROOT. The counter stays 0. The helper is defined later in the file, so I need a forward declaration in an anonymous namespace ahead of blake3_256.

The test should compare every length from 0 to just past one chunk with the library's own hasher. That hasher should be fed one byte at a time, so the expected value never takes the short path being tested.